The SDL platform layer cannot tell a probe or test what a form's window actually shows. Pacing can be measured, but pixels cannot. Probes and tests need to read back the frame last presented for a given form, in device pixels and with the scale it was painted at, so they can check the output against what was expected.

Today the platform header gives observers only the OnFramePresented callback, which reports when a frame reached a window and nothing about its contents. The per-window state sits in the form hosts behind FImpl. So I am declaring a const query on TSdlPlatform that takes the form and a ui::paint::TBitmap to fill. That means the header has to include the painter header for the bitmap type. I chose a pull-style query over adding pixels to the callback because most frames are never inspected, and copying every presented frame would cost too much.

The implementation looks up the host whose Form() matches and asks it to copy its window surface into ARGB8888, with alpha forced opaque. It also records the host's scale. The query returns false if no host matches, if there is no window, if the content is not valid yet, or if a surface operation fails. A test should check three things: the result is false before the first frame, a painted frame reads back with the right width, height and scale, and a form with no window yields false.